The viewing tests that drive the fake viewer have grown awkward. Each test steers the viewer's behaviour through environment variables and hand-made release files with their own timers. Reading its log means passing a bare true/false to pick the opener's runs or the named viewers' runs. The window-level view-button tests also repeat checks that the command-level tests already make, such as the working folder and whether the copy is gone. I want these tests shorter and easier to read, with no repeated coverage, while still proving the same behaviour: the right viewer starts, and closing the window ends the wait.

Today the window fixture keeps a reference to the viewer log in `log_`, a pointer to the viewing part in `viewing_` that nothing reads, and a one-line `ShowOptionsPage` helper. Its tests call `ReadViewerLog(log_, bool)` and `WaitForViewerRuns(log_, bool, n)`, where the bool selects the opener's runs. The closing-window test sets `FAKE_VIEWER_MODE` to an "until:" file, arms a five-second timer to create that file, and at the end creates it again and calls `WaitUntilEnded` so the viewer is let go. That is a lot of machinery for "keep the viewer up until I say otherwise", and the same pattern of env strings appears in the command-level tests.

The log reader and fake-viewer environment are being reworked alongside this. The log becomes tab-separated "start"/"end" lines. `ReadViewerLog` takes a selector for all runs, only the opener's, or only the named viewers', where the opener is recognised by "--opener" as its first argument. The environment object gains methods to hold the viewer, release it, and set its mode. This file has to follow that. Every call site now passes `viewer_.log()` directly, so the `log_` member can go. The bool becomes `RunsOf::Opener` or `RunsOf::Viewers`, which reads for itself. The two-argument `ReadViewerLog(log_, false)` calls become single-argument calls that read every run. That is fine here, because only one viewer ever starts in that test.

For the closing test I use the new hold instead of the release file. The fake viewer now ends by itself after a while when held. If closing the window fails to end the wait, the click still returns eventually and the assertions fail, instead of the test hanging. That removes the release timer and the final release-and-wait. Whether a still-running held viewer is cleaned up when the fixture goes away still needs a look in the environment class. I only rely on the run not having ended when the click returns, and on the copy `ship.bmp` still being there.

`viewing_` is never read, so I construct `frmMainViewing` without storing it. A comment notes that the window owns it as its child, so the bare `new` does not read as a leak. `ShowOptionsPage` has one caller, so I inline `regMain->setCurrentIndex(1)` with a comment naming the Options page.

On coverage, the parameterised button test checks the viewer's working folder and whether the copy survived. These are properties of the viewing commands, not of the window. `ViewerCommandLineTest` already checks the working folder and that nothing is left under the tmp folder once the viewer ends. I drop them here. Whether the opener's copy staying behind is still pinned somewhere at command level is worth a look before I lose that assertion. The `PictureNamed` case is a subset of `PictureNamedWinsOverDefault`, which also starts the named picture viewer, so I drop it too.

What the window tests should still pin down: exactly one run of the expected kind, with the copy's full path for the opener or its bare name for a viewer. For the missing-viewer cases, the exact message, title "Oops ;)", the exclamation icon, one extra beep, an empty log, and no temp folder created. For the closing case, one run that has not ended, a hidden window, the copy still present, and no messages.